When a user previews a price recalculation, copy or import and then runs it, the command quietly overwrites any price that someone else changed after the preview was taken, whether by hand or in another batch. Nobody can tell which prices those were. We want the run to report the prices it wrote over such later changes, with who made each change and when. Without a preview the run should report nothing, and everything else should behave as it does today.

Today a method contract has a module, a name, a data part and a parameter list. ReplyOfMethod and DecodeReplyOf cover only the data part. Commands like SetCalcCusProd declare NoData, so there is no typed place to carry the list of prices changed since the preview. I could give these commands a real data part, but the envelope already has an aside beside the data. The preview's position also travels as the call's condition, not as an argument. So I'll add an optional fifth template parameter, Aside, that defaults to NoData. Existing Method declarations then still compile unchanged. I'll expose it as AsidePart, add AsideOfMethod next to ReplyOfMethod, and add DecodeAsideOf, which reuses DecodeReply with the method's address. An aside of the wrong shape is then refused with a platform::EPacketError that names the method, the same as a bad data part.

Other code has to follow. The server's method body must return both data and aside. Run should static_assert that a method with an aside answers no data part, and the implementation's return type becomes the aside in that case. The client needs a call that sends the preview mark as the condition and decodes the aside. The preview counts gain the history position. Tests should pin down several things: a NoData aside decodes as void, a mismatched aside throws an error naming the address, a method declared without an aside is unaffected, and a run sent without a condition gives back empty rows.